The six field tests (isCameraLine, isSteerHelpLine, isEngineBlockEntry, isSlotDamageModeLine, isAttachLine, isSlotTypeLine) sit out of line in the source file. They run on script fields, much like the family and wheel checks that the header already keeps inline. They should be inline in the header too, and behave exactly as before.

Today the header only declares these six predicates, and the source file defines them. Each body is a single starts_with or ends_with against a vocabulary constant: CameraLineStart, SteerHelpStart, EngineBlockEnd, SlotDamageModeStart, AttachStart and SlotTypeStart. The header's own comment explains that the engine-family check and wheelMarker are inline because they run on every field of a script. These helpers probably sit on the same hot path, yet they cost a call across translation units. Moving each one into the header as an inline one-liner fixes that and matches the existing pattern. I prefer this to leaving them out of line and relying on link-time optimisation.

The vocabulary namespace closes just above where the definitions will go, so the constants are visible there. I delete the source definitions so nothing is defined twice, and I keep engineLine where it is. The meaning does not change: the same prefix or suffix tests on the same constants. Existing tests that feed in matching and non-matching fields should still pass without edits, and that is what a test should pin down.